The particle-effect tests are split into more small test cases than the area needs. The check that a failed particle allocation is reported only once stands alone, although it tests the same effect object as the scaled copy and picture test just before it. I want these two merged into one test case whose name covers both behaviours, with every existing assertion and expected value kept. Other effect and display test files get the same treatment, so the suite has fewer but broader cases and still checks exactly what it checks today.

Right now there are two separate tests. The first, currently named ScaledCopiesAndPicturesStayInsideTheTargetAndTheArea, builds a cGrpEft called e and checks copies, pictures and paint addresses, ending with ResetPaint. The second, ParticleAllocationFailureIsReportedOnce, resets the platform and builds its own cGrpEft with a Particle of life 2 and colour 9. It puts the particle and draws it into a 640×480 buffer. Then it swaps in an allocator that returns nullptr, tries two more puts, and expects exactly one recorded box. Last, it steps the particles until the count reaches zero.

To merge them, I move the second body to the end of the first and give the combined test a name that says both things. The locals would clash in one scope: the first test already declares e, and p and t may be taken as well. So I rename them to ae, part and tgt and leave the logic alone. I keep a comment where the old test began, so the boundary is still easy to find.

Order matters most. The box-count assertion expects exactly one box, so the PlatformReset at the start of the merged section has to stay. Otherwise anything the copy and picture checks recorded would be counted too. The PlatformReset at the end also stays, so the next test starts clean. SetParticleAllocator(nullptr) still has to come before the box count is read, and ResetPaint still runs before the particle part. Using a fresh cGrpEft instead of reusing e keeps the particle count starting from zero. The merged test should still pin down the same facts: one successful put drawing colour 9 at the origin, two failed puts returning 0, one box recorded, and the count going from 1 to 0 over two updates.